Each operation's parameter list states its parameter count and required count by hand, separately from the names. Defaults live in the wrappers as `given()` checks. This lets the counts drift from the names and scatters defaults across files. Each signature should declare each parameter with its own default.

Today the tokenize and detokenize signatures are plain const aggregates: a name, a brace list of parameter names, then a total count and a required count, both 1 here. Nothing checks that those numbers match the list. Elsewhere, optional parameters get their defaults in the wrapper body through `bound.given(i)` with a hard-coded fallback. Examples are the dict path in `__init__`, use_zstd, and the zstd level and thread count. The shared header is being reworked so that a signature views a span of Param entries, each with an optional Default. The required count is derived in the constructor, and binding fills absent slots with the default object. Because of that, `given()` goes away. Every signature has to move to the new form, and this file's two are among them.

Tokenize and detokenize each take one required parameter and no defaults, so their bodies probably need no change. Each one just gets its own constexpr Param array and a constexpr Signature over it. I give each its own array rather than sharing one, because the names differ (text versus tokens). A test should check that calling either method with zero or two arguments still fails with the usual binding error. It should also check that keyword calls by `text` and `tokens` still bind.